Two end-to-end test files each set up a pseudo-terminal "board that never answers" by hand. One of them has a private helper, and the trace-pipe tests repeat the open/grant/unlock steps inline. The tests should share one way of getting such a master so the setup can't drift between them.

Right now this test file defines a file-local OpenMaster. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and on failure it closes the descriptor and returns -1. The trace-pipe tests do the same three calls inline and assert each one. I'm moving the helper into the shared e2e header as an inline function, which is why that header needs fcntl.h and stdlib.h. Once it lives there, the local copy here has to go, or the definitions will collide, since this file pulls in the e2e namespace.

The callers keep working as before. They check ASSERT_GE(master, 0), and if grant or unlock fails the master comes back as -1, so that check still catches it. The only thing lost is being told which of the two steps failed, which is acceptable. The port-lost test should still build against the header version and still end with status 7.